When a camera is removed and then added again, the stop notification for the old job fires before its worker thread has been joined. Observers told that a job has stopped can still see it reporting as running. The stop hook should only run once the old job has fully stopped.

Today the stop thread runs the removed job's stop hook first and joins its worker afterwards. So in RemovedJobStopsOnTheStopThreadWhileTheCameraIsAddedAgain, after waitForStops(1) reports "old", old->isRunning() can still be nonzero. The test papers over this by polling with 1 ms sleeps, up to 60000 iterations, until the flag clears. That is a race in the manager, not just a test problem. Anyone reacting to the hook, such as a watcher that frees resources or starts the camera again, could see a job that is half stopped.

I'd fix this in the manager's stop path by calling the hook only after the worker is joined and isRunning() reads 0. Adding a wait to every caller would be the wrong place for it. With that ordering the polling loop is no longer needed, and the test can check old->isRunning() == 0 right after the stop is seen. That pins the ordering down exactly, and the test still checks that the fresh job keeps running and that the service count stays at 1.